The window tests reach straight into the main find window's widget members (the path combo box, the find memo and so on) as if they were public fields. That ties every test to the window's internal layout, so the window cannot hide or reorganise its widgets without breaking dozens of tests across several files. The drop/recent-projects tests should find the controls they drive the way a user sees them, by the control's name, and keep checking the same behaviour: drops onto the window, path field and memo, saving projects, and opening recent entries.

Today the drop and recent-projects tests touch the window's widgets directly: `w.ComboBoxPath` in the `saveProject` helper, and `w->ComboBoxPath` and `w->FindMemo` in the test bodies. The helper swaps the path text, triggers the `SaveProject1` action (already found with `findChild<QAction*>` by object name) and restores the old text. The drop test loops over three targets: the window itself, the path combo's line edit and the memo's viewport. For each it resets the path, drops URLs, and checks whether the drop was accepted and what the path became. Other tests disable the path combo to show that a fixed path refuses drops, and read the path after a recent entry is triggered.

The problem is that these member accesses only compile while the widgets stay public members of the window. The window's widgets are going to be treated as internals. The same accesses appear in the browse, first-start and project-window tests, so this is a sweep across the suite, not a fix in one file. Each file has to stop depending on those fields in the same step, or the build breaks.

The code already shows the way out: the save action is looked up by object name, and `recent()` finds the `RecentProjects` child by type. I will use the same lookup for widgets, through a shared test helper `control<T>(window, "ObjectName")` kept in a common test header next to a `statusPanel` helper, so every test file calls one function instead of repeating `findChild`. I prefer that to friend declarations or public accessors on the window. Those would keep the tests tied to internals and add test-only surface to production code. The object name is also what a user-level test can reasonably depend on.

In this file the helper is called both with a `TFind&` (inside `saveProject`) and with the `std::unique_ptr` the tests hold. So it has to accept both forms, or this file has to pass `*w`. I need to check the helper's overloads before relying on that. This file also needs the header included and the name brought into scope, as the browse test does with a using-declaration. The requested type must be right: `QComboBox` for `ComboBoxPath`, whose `lineEdit()` is a drop target, and `QPlainTextEdit` for `FindMemo`, whose `viewport()` is the other target. A wrong type or a misspelled name makes `findChild` return null. So the helper should fail the test plainly instead of letting it crash on a null dereference. I also need to confirm that every widget really has its `objectName` set to these strings.

Behaviour must not change. The loop still covers the same three targets and the same cases. Plain text dropped on the memo still lands there. The enable/disable toggling around the no-drop checks stays as it is, and so do the expectations on the recent-entry path. Looking the control up again at each use costs a little but keeps every line independent. Caching a pointer would also work, but repeating the name keeps each check readable on its own.

What the tests should pin down stays as before: a local folder dropped anywhere becomes the path and a project opens, remote or unusable drops are refused and leave the path alone, nothing is taken while busy or while the path is disabled, a move-only drag is refused, and a recent entry restores its project's path. The new point is that all of this is reached without naming a window member, so once the fields become private the suite still builds, and a renamed control shows up as a clear lookup failure.